If the editor crashes or is killed, every change made since the last save is gone, and nothing at the next start says there was any. Saving also overwrites the file without warning when another program has changed it since the editor loaded or last saved it, so that program's work is silently lost. The editor should keep unsaved text somewhere safe while the user types, and offer it back at the next start as one step that Undo can take back. Before a save replaces a file that has changed underneath it, the user should be asked first.

Today writeDocument goes straight to resolveUnmappable and then writes. It never checks whether the file on disk is still the one that was loaded. Document remembers only the path and the clean point in its history, so it cannot tell whether another program has touched the file. Nothing else in the main window keeps a copy of modified text, so a crash drops everything since the last save. The fix comes in two parts: Document has to remember the disk state, and the window needs a recovery store to write to.

For the overwrite guard, Document records the file's size and last-modified time whenever it loads or saves successfully, and answers changedOnDisk by comparing the two. Hashing the file would also work, but it means reading the whole file back before every save, and size plus time is enough to catch another program's write. In writeDocument I check only when the target path equals the document's own path. Save As to a different file is a new choice the user made, so there is no earlier state to protect. The question is a MsgYesNoExclamation, and anything other than Yes returns false, so the document stays modified. A file that has gone away does not count as changed. Because a successful save refreshes the remembered state, the next save asks nothing.

For recovery, the window gets a RecoveryStore pointer through enableRecovery. The store is owned by main so that it outlives the window, and without a store nothing is written, which keeps existing tests unaffected. A single-shot QTimer is armed by the first contentsChanged when it is not already running, rather than restarted on every keystroke. That way steady typing is never more than one interval behind, where a debounce would wait for a pause that may never come. I expose the timer so a test can shorten it. writeRecovery writes the path and text while the document is modified, and removes the file otherwise. When modifiedChanged reports clean, the timer stops and the file is removed. closeEvent also removes it, after shutDown, because by then the user has saved or declined to.

offerRecovery takes the first orphan, which the store probably orders newest first; I still need to confirm that. The message names the file, or 無題 when there is no path, along with the character count and the time it was written. On Yes, any unsaved work in the current window first goes through confirmSave. The original file is then opened, and the whole text is replaced by a single setSelText. The restored text is therefore one undoable change over what is on disk, and the document shows as modified. If the file has no path or cannot be opened, I fall back to newDocument and get an untitled document. Whatever the answer, the orphan is discarded so it is not offered again. The title name has to be recomputed after the reopen.

Other places need small changes: the window header (declarations, m_recovery, the timer), main (create the store, enableRecovery before startUp, offerRecovery after show), and the close handler. The offer comes after show so the prompt has a visible parent.

Tests should simulate a crash. Type into a window, wait for the timer to fire, and check the recovery file exists. Then detach the store and destroy the window without closing it. A new window offering recovery should name the path, restore "on disk\r\ntyped", be modified, and Undo back to the disk text, after which there are no orphans left. A save should delete the window's own recovery file. For the overwrite guard: change the file behind the editor, answer No and check the file is untouched and the document still modified, answer Yes and check it is written, then save again and check no prompt appears.